A DBC file made entirely of broken statements can exhaust memory while it is read. Every error and warning is kept, so memory grows far beyond the file's size, and the current 64 MB read limit is too generous for such files. Reading a malformed DBC should stay within a bounded, predictable amount of memory.

Today the parser, the linker and the lexer's carried-over messages all push every diagnostic straight into `m_db.diagnostics`, so memory grows with the number of broken statements. A file of nothing but bad lines produces roughly one diagnostic per statement, each with its own text string. Together with the tokens, that costs about 25 times the file size while the file is read. At the 64 MB `kMaxDbcFileBytes` limit, that is a great deal of memory. The proper fix is to cap what is kept: diagnostics go through `AddDiagnostic`, which keeps the first `kKeptWhileReading` and only counts the rest in `unlistedErrors` or `unlistedWarnings`. The lexer's unlisted count is added to `unlistedErrors` as well, so `ErrorCount` and `WarningCount` stay right.

Even with the cap, the tokens and statements still scale with the input. So I also halve the file limit to 32 MB, which stays well above the few-MB real files, and the comment records why. A test should feed a file just over 32 MB and expect it to be refused. A second test should feed many broken statements and check that the kept list stops at the cap while the totals still count every diagnostic.